The markup parser tests keep a one-off test for a font whose colour value is double-quoted. That test checks the same kind of thing as the table of cases in ElementListsOfTheMarkupLanguage, so the quirk sits apart from its neighbours. Fold it into that table so all element-list expectations live in one place and are easier to scan and extend.

Today DoubleQuotedValueIsSkippedUpToTheNextSingleQuotes sets `<font color="0xff0000" bold='1'>x</font>` on control_. It then checks for one element with mask kHasColor, color 1 and style 0. The parser treats the value of color as the 1 between the later single quotes, read as decimal, so bold is never seen as a name. The table-driven test ElementListsOfTheMarkupLanguage already checks element kind, text, mask, colour and style for each case. A separate test only repeats that setup and those assertions.

I'll add a table row whose name states the behaviour: a double-quoted value is skipped up to the next single quotes, so bold is no name. Its expected element is kElementText "x" with kHasColor, colour 1 and style 0, while the remaining fields take the -1 and empty values the neighbouring rows use. Then I'll delete the standalone test. I'm keeping the expectation exactly as it was, because this work is only about how the test is laid out. Whether this parsing is desirable is a separate question and shouldn't change here. The loop's SCOPED_TRACE names the case if the row ever fails.